When the wizard window opens, its folder list does not begin anywhere meaningful. It should begin at the folder the program was started from, so users see their working location straight away instead of having to navigate to it first.

At the moment, setDesignTimeState sets up the wizard's controls, including the column layout of lvwFiles and the widths of the link lists, but never gives dir_UNC a starting path. The folder list therefore opens at whatever default the control has. I want it to open at the process's working folder. The platform files layer is the natural place to ask for that, because it already wraps the calls to the operating system. So I add currentFolder there, built on getcwd. If getcwd fails, for example because the path does not fit the 4096-byte buffer or the folder is gone, it returns "/" rather than throwing.

In the window, I include the files header and steps.h. The setPath call goes inside tryStep, so that any error dir_UNC raises for an unusable path probably gets reported through the usual step handling instead of stopping the window's setup. I place the call next to the list setup. A test should check that dir_UNC starts at the cwd, and that the "/" fallback still gives a valid starting folder.